When the sound layer's refill thread reports an error with a posted message box while it holds a channel lock, a headless run shows the box right there on that thread, not on the main thread. A test-installed provider is also called on whatever thread posted the box. Posted boxes should always wait for the main thread's next message pass, headless or not, provider or not, so that none is lost.

Today PostMessageBox first hands the box to an installed provider on the calling thread. Otherwise it calls ShowHere directly whenever IsHeadless() is true, there is no main window, or we are on the window thread. Only the remaining case is queued for ServiceMessageBoxes, which then calls ShowHere. So under the headless backend a box from the refill thread goes to stderr from that thread, mid-tick, with its lock still held. A headless test of "shown at the next message pass" therefore cannot pass. I drop the headless shortcut and keep the immediate path only for "no main window" and "on the window thread". Every other call queues. To keep test providers working I add a small ShowNow helper that asks the provider first and falls back to ShowHere. Both the immediate path and the service loop use it, so a provider now answers on the main thread too. I also update the header comment to say headless queues as well.

The test binds the program headless and locks a channel buffer so the refill's own lock fails. It waits two refill-tick starts and checks that no "DSERR" reaches stderr during the tick. The first PumpMessages must then print the " DSERR_INVALIDCALL" box.